Checking a data file is slower than it needs to be. To know what a complete file holds and what the reader keeps of each value, the checker has the writer format an entire file as text, about 100 KB, and then scans that text back into sections, keys and values. It does this twice for every check and once more for the missing-sections query. The field listing makes the same round trip. The checker's findings and the field listing must stay exactly as they are today. Only the extra formatting and re-reading should go, so that repeated checks, such as test runs over many inputs, cost less.

Today `Reference` takes a finished file text, owns it, runs `ScanLines` over it and keeps string_views into it. These cover the section order, a `NameMap` of ranges and a flat vector of key/value pairs. `CompleteFileText` builds a fresh `DataSet` and returns `FormatDataFile` of it. `CheckDataFileText` builds two references: one from that fresh text, and one from `FormatDataFile(read.records, ...)` after `FillRecords`. So every check formats two full files into strings and parses both again, only to recover structure the writer already had in hand.

The writer is being changed to hand its lines to a `DataFileLines` sink, through `section(name)` and `value(key, value, marked)`, instead of appending to a string. I want `Reference` to be such a sink and call `WriteDataFileLines` itself. Keeping `FormatDataFile` plus `ScanLines` would stay correct, but the parse step exists only to undo the formatting. The listing of fields gets the same treatment, so both consumers share one path.

The catch is storage. The views must point into memory that does not move. Appending each name and value to one `std::string` while also taking views would leave dangling views whenever the string grows. So during writing I record only offsets and lengths (a span per key and value, plus whether the entry is a header) and append the text. Views are built only after `WriteDataFileLines` returns, and then the temporary list of places is cleared. I reserve a buffer up front so the usual case appends without regrowing. Correctness does not depend on that reserve.

Because `Reference` now overrides `section(std::string_view)`, its existing lookup `section(name)` collides with it. I rename the lookup to `find` and update the two callers in `CheckDataFileText`. The constructor now takes records and a model, so `CompleteFileText` becomes a helper that fills a caller-owned `DataSet` and returns its records. The set lives in `MissingSections` and `CheckDataFileText` for as long as the writer needs it. `kept` is built straight from `read.records`.

Behaviour has to match. A repeated section is still ignored: `try_emplace` keeps the first range, and `current_` goes null so the later keys are dropped, as before. Names used to pass through `ScanLines`' trimming. Now they arrive exactly as the writer gives them, which should be the same for names the writer produces, but that is worth confirming. The writer skips a section name containing a line break, and it probably still leaves out values with one, as the text version did. Marked texts now come without the leading `#`. Previously a reference value scanned from text probably still carried it. The comparison in the checker only looks at numeric fields, so texts are not affected, but anything else that reads a reference value as text would need a look. Banked section names must come out as the bank name followed by the index, as the text writer produced them.

Tests should pin down that `CheckDataFileText` gives the same findings, kinds, line numbers and messages as before on a set of sample files. Those should include unknown keys, duplicate sections, out-of-range and non-numeric values, and a missing MODELTYPE. `MissingSections` should list the same sections. `ListFields` should give identical section, key, value and `marked` entries. A case with a value containing a line break should show that the value is still absent from the reference.